The game starts silent. Sound effects and music are never started, the audio link is never made, and nothing stops the music thread when the program ends, whether normally or through a fatal exit. Sound should start first and then music, both before the window is made, and they should be shut down in reverse order on every exit path, including when the window cannot be created. A fatal exit should stop the music before the process ends.

Right now `main` only carries comments describing the audio start-up: `gSound.Start()`, `gMusic.Start()`, the link, and `SetFatalCleanup` to stop the music. It also returns 0 straight away when `Create` fails, so any shutdown placed after `Run` would be skipped on that path. I'll start sound, connect it to music and set up the shared asset globals before the window exists, because `OnCreate` now builds the board and loads the shared pictures. I'll register `SetFatalCleanup` to stop `gMusic`. A missing shared picture takes its own exit route, so I'll install a fatal exit hook that stops the music, flushes stdio and calls `_Exit`. That keeps static destructors from running while the music thread is still alive. Instead of returning early, `code` starts at 0 and is set only after a successful `Create` and `Run`. The teardown then runs on both paths in reverse order: shared assets first, then the link, then the sound system.

Restarting also needs `OSound::Shutdown` to put `mode` back to 0, so a later `Start` can open the device again. A test should pin this down: after shutdown, restart and re-enabling DirectSound mode, there is a device and one play call goes through. The existing main-window routing tests should use a subclass whose `OnCreate` and `OnDestroy` do nothing. Otherwise they would build the whole game and read its config files.